The INI editor window tests spread one window's behaviour over three separate cases. Each case builds its own window and temporary folder, and much of the setup and many checks repeat. The same is happening across the suite. I want these window tests merged into one scenario that still proves what matters. The level list reports changes row by row and is rebuilt only once per Get Info. Enter in the set name runs Get Info and finds a non-ASCII set name as the game wrote it. Closing with unsaved edits asks first: Cancel keeps the window and the edits, and Yes saves. The suite gets smaller without losing those guarantees.

Today `IniEditorWindowTest` has three slots. `eachButtonEditsTheListRowByRow` loads a plain `scores.ini` with three levels. It drives almost every edit button through small helpers (`rows`, `select`, `clickAll`), compares the whole list text after each group, and finishes with Save As and Exit. `enterFindsTheSetAsTheGameNamedIt` builds a second window to check that Enter in Text2 finds `Café.dat` in a file under a Cyrillic folder. `closingWithUnsavedEditsAsks` builds a third window to check the Save prompt. Each slot pays for its own window, folder and load, and all three check the same model in windows of the same class.

I'm folding all of it into one slot, `buttonsEditTheListRowByRow`, that runs as a single story. The fixture becomes the hard case. The file lives at `Иван/scores.ini` with a Latin-1 section header for `Caf\xE9.dat`, and it has two levels, the second carrying a score and time. I pick it with `chooseFile(fromPath(file), ...)` and Command1, set Text2 to "Café.dat", and press Return instead of clicking cmdInfo. That exercises the Enter path and the non-ASCII lookup in the file that the edits run on, so the separate Enter test isn't needed. The row count of 2 and the enabled state of every edit button confirm the load.

For the row-by-row claim, I don't need the full grid of buttons. I select row 1 and move it up. The last `dataChanged` must name row 0 and the current index must follow to 0. Then I run cmdInsert2 and a score change with only "100" queued, since no password prompt follows anymore. The last `dataChanged` again names row 0, that row reads "Level001=BBBB,100,1400", and the count goes to 3. After Save, List2 shows "Highest Level=3". `modelReset` must still have fired exactly once, which is the "built once per Get Info" promise, and no messages appear. The `QAbstractItemModelTester` stays attached, so every one of these edits is still checked for model consistency.

The closing part then carries straight on in the same window. cmdDeleteScore makes the entries dirty. With Cancel queued, Command3 must ask with YesNoCancel, leave the window visible and keep row 0 as "Level001=BBBB". With Yes queued, `window.close()` must succeed, and the file under `Иван` must hold "Level1=BBBB\r\n". I deliberately loosen two checks. I compare only the prompt's buttons, not its full text, and only that the saved line is present, not the whole file. The full text would be tied to the path, which now includes the Cyrillic folder, and the exact file layout is pinned by the lower-level score section tests.

I accept some loss of coverage. cmdInsert1, cmdMoveDown at the last row, cmdDelete, cmdChangePass and Save As are no longer clicked, and Exit on a clean window is no longer checked. The sibling trims in the CCF, EXE creator and score section tests make the same trade. Those paths are probably covered closer to the logic, but I'd confirm that before relying on it.

Nothing outside the test file should need to change for this. The helpers I drop are local lambdas, and `fromPath`, `test::control` and the platform doubles are already in use. I do need to check that the final `d.folder.read("Иван/scores.ini")` resolves the same non-ASCII path that `write` created.